Values in the options file that contain a comma, such as a hand-written search query template or an own-link marker listing two domains, are read back wrong or ignored. They should load exactly as written, and confirming the Options dialog should save them back unchanged.

In LoadOptions, each number key and switch key is read with settings.value(...).toString(). The web engine loader reads queryTemplate, ownLinkMarker and answer the same way. QSettings in INI format turns an unquoted value with a comma into a QStringList, and toString() on a list gives an empty string. So a template with "engines=google,duckduckgo", or a marker like "search.yahoo.com,yahoo.net", is lost or falls back to the default. I want one shared helper, SettingText, in settings_text.h, that returns the text as written and joins a list back with commas. Both loaders should call it so they cannot drift apart. A null-variant check would no longer tell a missing key from an empty one, so the engine loader should use contains() for presence.

The test fake for the downloads interface also needs the new ForgetEntry override before it compiles. The test writes a yahoo group by hand with comma values and checks that they load as written. It then triggers OK in the Options dialog, reloads the file and checks that the values are the same.